When every fixed worker in ThreadTaskRuntime is busy with a task that waits, for example four command tasks each waiting on a long copy, a newly spawned task sits in the queue behind them and can stall indefinitely. A task spawned while all workers are taken should still run promptly.

Right now spawn() always pushes onto work_queue_ and notifies one worker. The workers are a fixed set. Command tasks block waiting for their blocking work, so if every worker holds such a task, anything queued after them waits until one finishes. That could be a very long copy, or a deadlock if the new task is what they wait on. The blocking pool already grows a thread whenever no idle one is free, so the fix is to send overflow there. Raising the worker count would only push the limit back. I'll count workers that are running a task with busy_workers_, bumped in worker_loop after popping and dropped after run_guarded returns, all under the lock. spawn() queues only when busy_workers_ plus the queue length is below workers_.size(). Otherwise it falls through to spawn_blocking outside the lock.

The check has to include queued items, or a burst of spawns could all pass before any worker picks one up. The stopping_ early return still comes first. I'll also update the header comment to describe the overflow. The test uses two workers, each blocked on a latch, spawns a third task, and expects its promise to resolve within a timeout before releasing the latch.